PnpManager writes the driver's ENUM panel list to the registry straight after every arrival and removal. A write that fails is only logged. The next change rewrites the list, so until then programs see panels that are gone, or miss one that came. The plug-and-play layer should just report which panels are attached. Another component should own writing the list and retrying it, so a failed write gets retried on its own.

PnpManager now holds a registry::Store and a Log. After each Plug, Unplug and at destruction it runs WriteEnum. That deletes and recreates the ENUM key inside a transaction and writes the count DWORD and one REG_SZ per instance path. On failure it only logs. I am cutting PnpManager down to a PanelsChanged callback that receives the instance paths. The run loop hands those paths to an EnumList, which writes them and retries through a timer on the work queue. PnpManager no longer calls it once at construction, so the list is probably first written at the first change instead. That is worth a check.

UsbPanels took its logger type as PnpManager::Log, and that alias is disappearing. Rather than tie UsbPanels to EnumList or some other type, I am giving UsbPanels its own Log alias with the same std::function signature, and including <functional> in its header. The constructor in the source file changes to match. The call in Run still passes the free Log function. Nothing about behaviour changes here, so a test only needs to confirm that UsbPanels still builds with a plain log callable and reports through it as before.